When a node sends a certificate request that the auto-grant policy covers, the request is stored and the node answered first, and only afterwards is it offered to the auto granter, which grants it in a separate step. Until that second step commits, the request sits as pending with no response in the outbox, and a failure in between leaves it ungranted. Covered requests should be granted in the same transaction that stores them, so the response is in the outbox once the node is answered. Response deliveries that ended meanwhile should be recorded in that same transaction rather than in extra writes.

Today the intake batches requests and hands each group to m_store.PutRequests. When a request comes back NEW, Take counts it as received, calls m_changed(false), and then calls m_granter.Offer(request), which grants it later in its own transaction. The node has already had its answer by then, so there is a window where the request is stored as pending with nothing in the outbox. A failure in that window leaves a covered request waiting for someone to notice it.

I want the batcher's store function to become a StoreGroup that does everything in one transaction. Decisions gets a Prepare that builds certificates and responses for the requests an include predicate accepts; here the predicate is m_granter.Covers, the actor is AutoGranter::kActor, and builder failures go to AutoGranter::LogFailed. I also take the ended delivery attempts from OutboxDelivery and pass requests, grants, attempts and the time to a single Store::Commit. I could instead keep Offer and have the granter call GrantAll right away, but that still means two transactions and the same window. Since the granter is now only asked whether it covers a request, it can become a const reference.

There are some edge cases. If Commit throws, the outbox still has to hear about the attempts it handed over, so I call Recorded(ended, {}) and rethrow, and the batcher fails the whole group. result.granted is indexed by grant and has to be mapped back to request positions through prepared.positions. A request already on record (a duplicate send) can get a certificate issued that the commit then does not store, which leaves gaps in serial numbers but never repeats; the header comment should say this. A request whose CSR the builder refuses is still stored, just without a grant. Because Decisions::Stored calls changed whenever anything was granted, Take calls m_changed(false) only for a request that was not granted, so deliveries are not woken twice. Stored also counts issued certificates, timed from when the group started.

Several other pieces have to change with this: the header (a Stored struct, the Batcher type, the new constructor arguments), Decisions with Prepare and Stored, Store::Commit, and OutboxDelivery's TakeEnded and Recorded. The place that constructs the intake needs a look as well. Tests should check that a covered new request is granted and has its outbox entry when Take returns. An uncovered request should trigger changed(false). A refused CSR should be stored but not granted. A failing commit should report empty states to the outbox and propagate its exception. A duplicate should not be granted, and ended attempts should land in the same commit.